The lobby client keeps no record of the keys of the servers it connects to, so the player is never told when a server's key is new or has changed. The client should remember trusted server keys and show a new one on the log-in screen before trusting it.

Today InitLobbynet builds a LOBBYNET with "version.hdr" and calls InitClientSystem with the log path, the "data/lobbynet.ini" settings file and 65535. Nothing tells the client where to keep server keys or whether to ask the player about an unknown one. So the first-use handling in the lobby client probably stays off. I set the store to "data/known_servers" and turn on first-use confirmation right after the object is built and before InitClientSystem runs, in case that call already connects. I could read the path from the ini instead. But the new forget_server console command falls back to the same "data/known_servers" path when there is no lobby, so a constant kept next to it keeps the two in step.

On a first run the file does not exist yet, and the client's handling of a missing store still needs a look. A test should check that after InitLobbynet, known_servers_file() returns that path. It should also check that a forget_server on the configured host and port clears the entry, so the next log-in shows the key again.